A batch conversion can run with options that do not match the text it was given. When a caller reuses the same buffer and writes new option text of the same length into it, the Word engine keeps the options it parsed earlier and ignores the new text. The options used for each load should always reflect the bytes and the ANSI code page passed in at that moment, including text that holds an enciphered password.

At present, WordEngine's load path keeps its own copy of the last parsed TextOptions, along with a span over the bytes and the code page it saw. It reparses only when the stored options are not marked reusable, when the span's data pointer or size differs, or when system_ansi_code_page() has changed. The comment above that check assumes the batch entry always hands both loads of one conversion the same unchanged buffer. Nothing enforces that. The check looks at a pointer and a length, never at the content, so rewritten bytes at the same address and of the same size slip past it. The stored span also points at memory the engine does not own, and that memory may already be gone by the next call.

I could make the key stronger by comparing the content. OptionsFromText already does that work, though. When keep is set, it saves a copy of the bytes, the code page and the options in `last` under a mutex, and probably checks against them before parsing again. A second cache in the engine adds nothing but the weakness. So I am dropping text_options_, text_bytes_ and text_code_page_ and calling OptionsFromText on every load. The reusable field then has no reader, so it comes out of TextOptions, and the constructor call in OptionsFromText no longer passes keep. That flag still decides whether `last` is written.

For enciphered-password text, reusable was false, so the engine already reparsed every time, and that case behaves as before. Plain text should probably hit the shared cache on the second load, so the extra cost should be small. Tests should cover a reused buffer rewritten with different text of the same size, which must yield new options. They should also cover a change of code page between loads, and two loads of password-bearing text, each giving correct options.